The theme singleton lets QML read whether the app is dark and what the accent colour is. It gives QML no way to see or change the requested theme choice: follow the desktop, force light, or force dark. A settings page written in QML therefore cannot show or switch the theme, and cannot react when the choice changes elsewhere. QML should be able to read, set and watch this choice.

Theme already holds _requested as a ThemeVariant, with RequestedVariant() and SetRequestedVariant(). The setter only emits ActualVariantChanged when IsDark() flips, and the requested variant is not declared as a Q_PROPERTY. QML has no handle on the choice, and nothing notifies anyone when it changes. I'll add a Q_PROPERTY over int values, with 0 for follow desktop, 1 for light and 2 for dark, and note that mapping in a comment. I use a plain int rather than registering the enum with Q_ENUM because it keeps the QML side trivial and leaves the existing C++ accessors untouched. This assumes ThemeVariant's underlying values really are 0, 1 and 2 in that order, which I should check against the enum's declaration.

The int setter clamps its input to 0 through 2 with std::clamp, so out-of-range values from QML cannot turn into a bogus enum value. The setter itself needs a new RequestedVariantChanged signal. It should also return early when the variant is unchanged, so two-way bindings don't loop and listeners aren't woken for no change. ActualVariantChanged still fires only when darkness actually flips. A test should pin these down: setting the same value twice emits once, an input of 5 lands on 2 and -1 on 0, and switching from follow-desktop to whichever fixed variant matches the desktop emits RequestedVariantChanged but not ActualVariantChanged.